Decoding character data and attribute values is slower than it should be. Most text in typical documents contains no entity or character references, no control characters and no invalid or non-character UTF-8, yet every such run still goes through the full byte-by-byte decode. Such plain text should be copied through quickly, with identical output and identical error behaviour for everything else.

Today append_decoded always runs the general decoding path: a replace lambda handles '&' references and the special bytes, and the slow path presumably also checks UTF-8 validity and rejects U+FFFE and U+FFFF. For the common case, where the raw slice already equals its decoded form, that is wasted work. I want a precheck that proves a slice decodes to itself and then just appends it. It needs find_byte_below_or_of<0x20, '&'> to spot any reference or control byte. Outside attribute mode, tab and line feed are allowed, so the scan skips past them and resumes. In attribute mode they are not skipped, because attribute normalisation turns them into spaces. The same goes for carriage return in both modes, since it is below 0x20 and must go through the normal path.

Next I search for the EF BF prefix and reject any slice whose third byte is BE or above. Checking only the third byte against 0xBE is enough: any byte above 0xBF there is not a valid continuation byte, so is_valid_utf8 would reject the slice anyway. The last step is is_valid_utf8. Whenever any check fails, the slice falls back to the existing path, so errors stay the same. Tests should cover tab and newline in text versus attribute mode, CR, '&', U+FFFE and U+FFFF, U+FFFD passing through, and invalid UTF-8 still producing the same error.